Exporting a job's audio to a WAV or AIFF file goes wrong when the job object has been used before. A value left behind by an earlier run can make the file start in the wrong place instead of at the first sample of the job's range. The export also relies on the caller to supply the compressed and decode buffers. Each export should write exactly the job's range from its start, whatever an earlier run left. The test should cover a range that ends before the source's audio does.

The export path begins in export_job. Today it clears errbuf, works out whether the audio is external, and opens the video unless it is. It never resets job->audio.feed_end_sample. If an earlier run left a nonzero value there, the audio feed probably carries on from that point and not from the start of the range. That gives a file whose samples are offset from the source. The function also uses job->compressed_buffer and job->decode_buffer as they arrive, which is why the existing test sets them to media::compressed_buffer and media::decode_buffer itself.

I'll fix this at the shared entry point, export_job, rather than in each caller. There I set feed_end_sample to 0, and I fill either buffer with the media default only when it is null. A caller that supplies its own buffers keeps them. Resetting in export_job covers both export_wav and export_audio_file, which the test treats as the WAV and AIFF paths. Clearing the field in the test alone would hide the bug.

The test should recreate the stale state. I'll set feed_end_sample to some leftover value and stop setting the buffers. I'll also shorten the range to 40 frames, so it ends before the file's audio does; the old comparison for full equality with the whole decode would not catch a missing cut. The check becomes an exact size of 40 * 44100 / 25 frames of 4 bytes, and the bytes must equal the matching prefix of the source decode. The progress range moves to the 40-frame figure too. The std::equal call needs the algorithm header. I still need to check that nothing else reads feed_end_sample before export_job resets it.